PCX pictures from other tools don't load correctly. The loader assumes every file is one plane of 8-bit palette indices followed by a 256-colour palette at the end. It ignores the header's bits-per-pixel and plane count, so 1-bit, 2-bit, 4-bit, planar 16-colour and 24- or 32-bit true-colour files decode as garbage or draw nothing.

The loader should read the common layouts properly and draw them in their real colours, for example in the chat console picture. Any layout it cannot read should be refused rather than drawn wrong.

Right now `CPcxImage::Load` reads only the window fields and the declared bytes per line. It takes that value only if it is at least the width, and otherwise uses the width. If the byte before the last 768 is a 12, it treats those bytes as the palette. `DecodeRows` then run-length decodes exactly `bytesPerLine` bytes per row and passes them on as indices. `Draw` maps each byte through the 256 colours, and `Decode8` copies the bytes. Header byte 3 (bits per pixel) and byte 65 (planes) are never looked at. A 16-colour planar file is therefore read as if the bytes of its planes were indices. A monochrome file gets one index per byte instead of eight. A true-colour file is drawn through whatever 12-prefixed tail it happens to have.

My plan is to read both header fields and accept only the layouts other tools actually write. Those are 8 bits in 1, 3 or 4 planes, 1 bit in 1 to 4 planes, and 2 or 4 bits in a single plane. Anything else fails the load. Guessing at an unusual layout would just bring the garbage back. The minimum bytes per line becomes `(width * bitsPerPixel + 7) / 8` rather than the width. A scan line is `bytesPerLine * planes` bytes, with the planes one after another. The run-length loop stays the same and simply fills that longer line.

I considered converting every layout to an 8-bit index buffer at load time. That would cost a copy of the whole picture and still would not cover true colour. Instead I'll decode per pixel: an index accessor reads the packed bits high-first, or collects one bit from each plane with plane 0 as the lowest bit. `Draw` packs true-colour pixels straight from the first three planes and passes over a fourth alpha plane. Files of at most 4 bits per pixel take their palette from the header's 16 colours at offset 16. I'll copy those into a 768-byte member, zero-filled so index lookups stay in range. That keeps `Draw`'s 256-entry table uniform.

There are a few edge cases. The end-of-file palette check must apply only to one 8-bit plane, because other data can legitimately end in a 12. Likewise, the end of the run data is the palette marker only when the palette comes from the file; with a header palette it is the end of the file. Two-colour files often leave both header colours black, and they mean black and white, so when the first two entries match I'll force them to black and white. In `Draw`, the colour table should start zeroed, since a true-colour image has no palette to fill it from. A failed load has to reset `bitsPerPixel` and `planes` along with the other fields.

`Decode8` has nothing meaningful to produce for true colour, so I'll make it return a bool and refuse those images. Its callers probably need a look to see whether they should check the result. Code that tested `data && palette` to mean "drawable", like the chat console's `Load` and `Repaint`, should call a `HasColours` query instead, because true-colour images have no palette. The existing test helper writes an all-zero header. Now that layouts are validated, it has to set 8 bits and one plane, or those tests would fail to load.

Tests should cover each accepted layout with a known index pattern and the header colours, checking drawn pixels and `Decode8` indices. They should also check true colour with three and four planes, the all-black two-colour case drawing white, and an unknown layout such as 8 bits in 2 planes being refused. Finally, a 4-bit file whose data ends in 12 should not be mistaken for one with a trailing palette.